The file logger, RDnevnikDat, should be copyable. A copy-constructed or copy-assigned log should write to the same stream as its source, under the source's name. It must keep working after the source is destroyed, and it needs its own lock rather than one tied to the source. This lets callers pass and store loggers by value without tracking how long the original lives.

A logger holds a stream pointer set through Uporabi, a name and a lock that serialises writes. A lock can't be copied, so the implicit copy operations are probably deleted or unusable. If the name is held by pointer or view into the source, a copy would also dangle once the source is deleted. I still need to check how the name and lock are stored. I'll write a copy constructor and a copy assignment that take the stream pointer and an owned copy of the name, and give the target a fresh lock of its own. Sharing the source's lock would bring back the lifetime problem. Assignment has to replace the target's existing stream and name: in the test, `dnevnik` already writes to `tok` under "App", and after assignment it must write as "Izvor". Self-assignment should do nothing.

I'm extending the short-write test and renaming it ShortWritesAndCopies. It heap-allocates a source named "Izvor", points it at the same stream, and copy-constructs one log from it. It copy-assigns it onto the existing log, then deletes the source. It clears the buffer, writes through both copies and expects the sum of their two return values to be 0. It then slices off the timestamp prefixes and expects exactly "5\tIzvor: a\n5\tIzvor: b\n".